The entity-expansion test packs everything into one case. It runs the nested-entity document through the tree parser and then through the stream parser, and it also checks that ordinary escaped characters and small entities still parse. Under the sanitizers, every expansion maps and unmaps reader buffers, so this single case is the heaviest in the suite. When it fails or runs long, it is hard to tell which parser caused it. I want these checks split so that each parser's expansion limit and the harmless-entity check pass or fail on their own.

Today there is one TEST, ExpansionIsLimitedButPredefinedEntitiesAreFree. It builds the bomb inline: entity `a` is ten characters, and each of `b` through `j` references the previous one ten times, which would be 10^10 characters if fully expanded. The test parses this with CLCXDom, expects failure, and expects xml_wrappers::g_fatalMarks to rise by exactly one. It then parses the same string with CLCXSax and expects failure again. Finally it reuses both parser objects on a large escaped document of `&amp;&lt;&#x41;` repeated 50000 times, and on a small internal-entity document. Everything depends on the first parser setup, and the two costly expansions run back to back inside one test body.

I am pulling the bomb construction into a static helper, entityBomb(), that returns the finished string. Each bomb test calls it to build its own copy, so no state is shared between cases. The comment about the 10^10 expansion moves onto the helper, because that is where the document is defined. I am adding a note above the split tests explaining why the parsers run separately: under the sanitizers the pair is the heaviest case. I considered keeping one test and only trimming the bomb. That would weaken what the test proves, because the point is that a full-depth bomb still ends at the limit.

The tree test keeps its exact assertions: Parse returns false and g_fatalMarks goes up by one. The stream test keeps only the failed-parse expectation, the same as before; I am not adding a fatal-mark check to it that it never had. The third test, PredefinedAndSmallEntitiesAreFree, now creates and initializes its own CLCXDom and CLCXSax, since it can no longer borrow them from the bomb test. Its escaped and small-entity expectations stay as they are.

What the tests pin down after the split: each parser refuses the bomb on its own, the tree parser reports exactly one fatal mark, and fresh parsers accept many predefined references and a few small entities. Nothing outside this file should need to change.